Callers ask whether a [DB] Name or path points at a server by calling a separate server-URI test, and some pair it with a connection-text test to decide whether it is a file. The kind of database location should be answered from one place, so every caller classifies a name the same way. This file's settings-path code should ask that way too.

FormSettingsPaths sets ClientMode from whether db_name is a server URI. If it is, client_flag decides. Otherwise client mode follows from db_name being non-empty. Across the project the same question gets answered with ad hoc mixes of IsServerUri, IsConnectionText and ShownUri. That is how the file-or-server decision drifts apart between callers. The plan is a single classifier, db::Place, built from the name, with OnServer, IsFile and Shown. Callers that only need the server test call OnServer, so the meaning here stays the same.

I switch the include from db_uri.h to db_place.h here, because this file no longer uses anything else from db_uri. The other callers move over together. Files that still use things like RefusePasswordInName keep db_uri.h. A test should pin that a postgresql URI with client_flag false gives ClientMode false. It should also check that an empty name gives false and that a plain file path gives true. This is probably where a connection text lands as well, since it is not on a server, and that case deserves a look.